The market language module builds its own per-language translator cache, with a hard-coded list of locale names, lazy loading and range clamping. Other modules probably need the same logic, which invites copies that drift apart. Move this onto a shared language-table facility. Normalised and Text should behave as before: out-of-range indices fall back to Portuguese, and a missing translation returns the source text.

Today the file keeps a static array of three QTranslator pointers, indexed by the normalised language minus one. Each translator loads lazily from ":/i18n/quaymarket_" plus the locale name, picked from the fixed list nl, en, pt. Normalised passes through values from LanguageIndex::Dutch to LanguageIndex::Portuguese and maps anything else to Portuguese. Text returns the translation, or the UTF-8 source string when the translation comes back empty. None of this is specific to the market, so I'm moving it into a shared TLanguageTable built from a resource prefix. This file keeps only a function-local static table for ":/i18n/quaymarket_".

The key risk is behaviour drift. TLanguageTable::Normalised has to keep the same inclusive bounds and the Portuguese fallback. Its Text has to return the source on an empty result, and it still needs lazy static setup, which the old unsynchronised per-entry loading did not make thread-safe. The old version cast the load result to void, so a failed load silently fell back to source strings, and the shared table should tolerate missing files the same way. The unCommon, QTranslator, array and memory includes probably move into the new header or its source, and the build files need to list them. Tests should pin down Normalised for 0, each valid index, and a value above Portuguese; Text should return the source for an unknown key and the translated string for a known one in each locale.